Several hand-wrapped lines in the VM's arithmetic and logic helpers do not match what the project's clang-format configuration produces. A few run past the column limit, and others break arguments differently from the formatter. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and probably trips any format check. The file should be left exactly as clang-format would write it, with no change in behaviour. Neighbouring VM sources are being tidied the same way, and nothing that compiles from these helpers should differ.

Four spots in this file are out of line with the formatter. The `int_pair` signature puts both outputs on the continuation line, but the formatter wants `std::int64_t& a` on the first line. `IntArith::value` is a one-line body that is too long and has to become a braced block over three lines. In `BitLogic::eval`, the nested `detail::bit_value(...)` / `logic_bits<L>(...)` call breaks right after the opening parenthesis, where the formatter aligns the arguments after it. In the `ValueKind::Real` arm of `Negate`, the formatter moves the break to just after `PlcValue::Real(`. None of these touch logic: the shifted-kind range check in `int_pair`, the `bit_width` zero test, and the sign-bit XOR for reals all stay as written.

I'm running clang-format instead of rewrapping by hand, because hand edits drift from the configured style, and that drift is what caused this. The region guarded by the `clang-format off`/`on` markers above `int_pair` has to stay untouched, since its tables are deliberately laid out. The same pass also covers `fast_store`, the long `slot_of`/`CopyVs` line in `Vm::fuse`, the `Vm::run` signature, and the computed `goto*` spacing in the dispatch macro. All of those are whitespace or line breaks only.

Since nothing semantic changes, the existing tests should pass unchanged, and the format check should report this file clean. The randomized program generator in the tests is being extended at the same time, with struct fields, array elements (some out of range), negated counters, BOOL conditions, and IF. That probably exercises negation, comparison, and bit logic more heavily, and it is a reasonable way to confirm the reformatted helpers still agree with the reference results.